The cargo characteristic of a document (CodCaracteristicasCarga) cannot be described today. It is looked up in the unit-of-measure table, and that table never holds the official characteristic codes 1, 2 and 3, so a real characteristic ends up with no description, while "cold chain", "dangerous cargo" and "other" are exactly what callers send. These three codes should validate and carry their official descriptions, unless the table itself has an entry for them. Anything else, including padded forms like "02", should still be refused. The code-kind numbers in the reader tables should also become readable names.

In leDatosComercialesGeneral the cargo group is read through LINHAS_CARGA_GENERAL. All three code lines there, the volume unit, the total weight unit and CodCaracteristicasCarga, are looked up under kind 40, the unit of measure. For the two units that is correct. For the characteristic it is not, because the unit kind never holds the official codes 1 to 3. A legitimate characteristic therefore finds no table entry and CodCaracteristicasCargaDescricao stays empty. Validation probably rejects it for the same reason.

The tables have no code kind of their own for cargo characteristics, so I cannot simply point the line at a different kind. Inventing a kind number the table files don't carry would just move the failure. I will keep the lookup under the unit kind, so that an installation whose table does describe these codes still wins. After the generic read, I fall back to the official list only when the code is filled and the description is still empty. The official wording is short and fixed: "Mercaderías con cadena de frío", "Carga peligrosa", "Otro". A small static array indexed by code minus one is enough. I also turn the null check on jsonDatosCargaGeneral into an early return, so the fallback runs only when the cargo group exists.

The edge cases come from parsing. converte_atoi alone would accept forms like "02" and map them to code 2. So after converting, I require the value to be in 1 to 3 and require std::to_string of the number to equal the original text exactly. That refuses leading zeros, padding and trailing junk, and it does not depend on what converte_atoi returns for non-numeric input. A code of "4" stays undescribed. The conversion needs core/texto.h and std::to_string needs string, so both includes go in.

At the same time I am replacing the bare kind numbers in these tables with the TipoCodigo names. Writing UnidadMedida, DocumentoAsociado, DocumentoImpresoAsociado and TipoConstancia instead of 40, 1, 2 and 37 makes the characteristic's unit kind visible. The LINHA_CODIGO and LINHA_CODIGO_FLAGS macros presumably already take the name, since the other reader tables are converting the same way. CodCaracteristicasCarga keeps UnidadMedida on purpose, and the comment above the array says why. The comment in the function explains why the fallback exists.

Beyond this file, validation must accept 1 to 3 for this path, or documents will still be refused before the description matters. I need to look at where the validator resolves CodCaracteristicasCarga and confirm it applies the same exact-text rule. Otherwise the reader and the validator could disagree about "02".

A test should drive /DatosComercialesGeneral/DatosCargaGeneral/CodCaracteristicasCarga through validation and through RegistroEnvioPY. Codes "1", "2" and "3" should produce no error and the matching official description. "4" and "02" should both be refused with the usual invalid-code result. If possible, another case should cover a table that does hold an entry for one of these codes, to confirm the table description is kept rather than overwritten.